The painted-picture check reads the stored PNG back with our own codec's PNG reader. If the writer and the reader share a mistake, such as a wrong un-premultiply or rounding step, they cancel out and the check still passes. The stored PNG should instead be read by libspng, which is independent of our code. The check should then confirm that the PNG keeps the canvas size, keeps every alpha byte, and holds exactly the straight colours the recoloured canvas implies. The fuzz check that compares the PNG codec with libspng should keep its current behaviour.

Right now this file holds its own libspng decoder, `decodeWithLibspng`. It returns an `SpngAnswer` with a flag named `shallow` (the name is unclear) and optional pixels. The flag stays false when the context, buffer or header step fails, or when `bit_depth` is above 8. Otherwise the function decodes to `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`, premultiplies the result, and returns it. A decode failure comes back as "shallow, no pixels". Meanwhile `checkStoredPicture` in the painted-reply checks calls `makeCanvas` on the stored PNG. That is our own reader, so it cannot catch an encoder fault that the reader mirrors.

Both places need the same thing: libspng's plain reading of a PNG buffer. So I'll move that into one shared reader. It returns nothing when libspng cannot even parse the header. Otherwise it returns the `ihdr` and an optional straight RGBA8 buffer, where an empty buffer means libspng refuses to decode. I keep the result straight rather than premultiplied because the painted check needs straight colour. It compares each channel against `(painted*255 + a/2)/a`, and 0 where alpha is 0. The codec comparison now premultiplies libspng's buffer itself before comparing. The bit-depth cutoff also moves into the caller, as `bit_depth > 8`, with a comment explaining why: the codec rounds 16-bit samples while libspng's RGBA8 truncates them. With the helper gone, this file no longer includes `spng.h`.

The edge cases have to map over exactly. A header failure used to leave `shallow` false and return early, and the new code returns early when there is no answer. Deeper pictures still return early, now after reading the header. If the codec refuses with "image", the check still expects libspng to refuse as well, and if the codec decodes, libspng must decode too. The painted check must fail outright when libspng refuses the PNG or reports a different width or height, before it indexes any pixel bytes.

Tests should pin down a few things. The codec-versus-libspng comparison should give the same verdicts as before on 8-bit and 16-bit PNGs and on broken PNGs. The painted check should now reject a stored PNG whose straight colours are off by one from round-to-nearest, even when our own reader would still turn it back into the same premultiplied canvas. The reader's own tests still need a look.